When an alarm trend's head is stored with a Null date, the trend window's summary should show an empty date cell. It should never show a date made up for it, such as the moment the trend is viewed. The trend's readings, which are timed by its trend file, should still load and show in full.

A Null Dates in Log_head should reload as Date::noDate() and never fall back to the current time. The interval reload tests now expect that. Probably the alarm reload and the views' summary filling still turn a missing date into "now", or format noDate into some text, so the summary's date row can show a wrong date. I want the window to handle this like the histories, the export and the print layout do: the label stays and the cell is empty. I should not make up a placeholder date.

The readings of an alarm trend are timed from the trend file, not from the head's date. So the table has to stay intact. The test I am adding stores an alarm, nulls its Dates, and opens it. It checks that no dialog appears, that the summary row reads LoadMessage(5616) followed by an empty cell, that the browse table still has 721 rows, and that its first time equals test::kAlarmStart. I still need to check that the alarm reload code handles the Null the same way.